When a download run ends, the only record of how each entry fared is scattered across log lines, per-slot status text, the counter and the files left on disk. Nothing says, entry by entry, whether the page was stored, failed and why, timed out, was cancelled by STOP or was refused for a bad name. It also does not say whether the run was stopped. The window and the unattended run each need to know this, and they should agree. The tests in this file should confirm that the run's account of its ending matches what already happens.

Today the tests in this file judge a run by what it leaves behind. That means the log text, the status line of each slot, the counter reading "12/12", the folder listing and the busy count of the connections. That is enough to see that the run behaved. It is not something a caller can act on. Deciding from Japanese log lines which entries were stored or cancelled would tie every consumer to the wording of those lines. The run itself now keeps an ending per entry and hands a summary through the session, and these tests are the place to hold that summary to what the other checks already prove.

Four existing scenarios each get a matching check rather than a separate test. In the time-out case with twelve hung and late entries, the first ten must end as timed out, exactly two must be stored with "late1" first, and the run must not count as stopped. In the single failing entry case, the one ending is a failure carrying the same reason its log line gave, and it is not marked changed. In the unsafe-names case, the first entry ends with a bad name and the second is stored. Tying the summary to the same setup keeps the log and the summary from drifting apart.

The edge that needs the most care is STOP. Entries already under way and entries the run never reached both have to appear, and both as cancelled. The summary's stopped flag must be set. I check that all five are present, that none is stored, and that the last one, "s5", still carries its name and its hang address even though it was never started. That pins down that an entry with no recorded end is filled in from the entry table rather than dropped. Entries the run skips silently, such as addresses that are too short, are probably left out of the list entirely, because only entries the run fetches are counted.

Beyond this file, the window test grows a check that the window run and the unattended run end the same way. The engine's unit test feeds transfer ends as results rather than as states 11 and 12. Those checks still need a look once the engine side settles.